When the program fetches a news item and decides to show it, nothing actually appears: it records the message as shown and remembers its ID, but no window opens to display the news page. Users therefore never see the announcements at all. The news item should open in a window that loads the item's page, using the width and height the news description asks for when both are given and the designed size otherwise. The test suite should check that the window appears with the right size and page address.

Today TFrmFRMain::ShowNews only sets NewsShown and Settings.MsgID. The fetched TNewsInfo carries a Url, FormWidth and FormHeight, but nothing uses them. The missing piece is the news window itself. I'll keep a single Tfrmnew owned by the main form, created lazily on first use so a run that never shows news pays nothing. I'll hand it the url, message ID, requested size and the screen's available geometry, falling back to the primary screen and then to a fixed rectangle, so it can fit itself to the work area. I'll expose it through a read-only NewsWindow() accessor for tests. The window embeds a web browser, and that setup has to happen before QApplication is constructed. So the program's main calls PrepareWebEngine first. This test file can no longer use QTEST_MAIN. It needs its own main that does the same preparation before building the application and then runs qExec.

The sizing rule needs care. When only a width is given, with FormHeight=0, the window should keep the designed 492×266 rather than half-apply the description. When both are given, it takes them. The 600×300 case ends up 602×326, so the window probably adds a fixed frame around the described page area.

The new data-driven test should cover these three rows: none given, width only, and both given. It should assert NewsShown is the MsgID, the window exists, its size matches, and its Url() is the served page. Settings.MsgID stays written before the page loads, so a failing page is not offered again.